The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others run much wider. Constructor initialiser lists and short one-line function bodies are laid out differently from file to file, and include order varies. I want every file to follow one agreed formatting style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

The lookup code here wraps at a narrower width than its neighbours. The `known` scenario array in `isKnownScenario` is split after the opening brace. The three-way `isFilled` check in `LookupPhrase::isValid` breaks before the last `||`. The signature of `LookupEnvelope::decode` puts `userID` on its own line. Elsewhere, lines already run much longer. The cause is probably that the files were formatted under different settings, or by hand. I want one formatter configuration with a wider column limit, applied across the tree, rather than hand-fixing a few files that would drift again. Under the wider limit, the array becomes two aligned rows, and the condition and signature each fit on one line.

The same pass touches the other sources. Constructor initialisers go one per line, short inline function bodies get their own braces, template headers join the declaration, includes are sorted, and long calls wrap after the `=`. Nothing semantic may move: the values 10000, the scenario names and every condition must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.